The customer button actions mix Spanish and English in their public interface. Some of the form host's callbacks, the entry point that runs a button's action, the file load and view actions, the RUT-number helper and a few private helpers have Spanish names. Everything around them is moving to English. This makes the code harder to read and search for anyone who does not read Spanish. I want these identifiers to have clear English names and to stay consistent with the form controller and the tests that use them. Behaviour must not change, and the Spanish button captions users see must stay as they are.

Today `CustomerButtons` gets what it needs from the form through a `Host` struct of callbacks. Some of those callbacks have Spanish names: the form id, the message sink, the file chooser and the file opener. The entry point `ejecutar(espacio, titulo)` matches a button caption within a workspace and dispatches to methods such as `CargarArchivo` and `VerArchivo`. There is also a static `numeroRut`, and private helpers `escribirTemporal` and `enviarAviso`. The implementation file, the form controller that builds the host, and the tests are already being moved to English names like `m_view`, `showMessage` and `m_record`. That leaves this header as the place where the vocabulary splits.

I am doing this as a pure rename, with no wrapper or alias keeping the old names, because nothing outside the project needs them and two names for one thing would just prolong the mix. I am not renaming everything in this pass. `registro`, `principal`, `ocupado`, `extensionSegura`, `editar` and the `BuscarCodigoS85...` family keep their names for now. The caption strings compared inside the dispatch ("Cargar Archivo", "Ver Archivo", "Obtener Codigo S85" and so on) must stay exactly as they are, since they match the buttons the users see. Renaming those would silently stop the actions from firing.

`Host` is filled in by assigning its members by name, so every place that builds one has to follow. That includes `FormController::customerRules` and the test fixture's `host()`. Every caller of the run method and of the RUT helper must follow too. The compiler will flag any I miss. The existing tests should pass with only the identifier updates. They should keep covering that each caption in the Argentine and Chilean workspaces still reaches its action, that an unknown caption still returns false, and that the chosen and opened file paths still travel through the renamed callbacks.